Picking a running application as the reference source freezes the editor window until that application answers. A slow or hung application leaves every command in the window dead, and there is no way to give up on the request. The wanted behaviour: the window stays responsive while the reference is requested. The status line says which application is being asked, and Escape abandons the wait, leaving the current reference as it was. If a newer pick comes in, it wins over an older one that is still pending.

Today ReferenceLoadSig calls SuiteClient().FetchReference(signature, &reference) directly on the window's thread and then hands the result to ReferenceSet. The whole round trip to the other application blocks the window's message loop. Anything that goes unanswered is left out, so a vanished application just blanks the fields. A hung one, though, holds the window for as long as the client waits.

I want the asking to run on a ReferenceFetcher with its own thread. The fetcher posts the answer back to the window as kMsgReferenceFetched, and ReferenceFetched applies it. Each fetch gets a number from mFetchNumber. When an answer arrives and mFetcher is null, or its number is not the latest, I drop it, because it may have been queued before the fetcher was stopped. _StopFetch stops and forgets the pending fetcher and clears the status activity. It runs before every new fetch and in the destructor. A null signature still blanks the fields at once, with nothing to wait for. The status text takes the application name from kFieldAppName when the pick carries one, and the signature otherwise.

Escape needs a route to the window. A focused text view ignores Escape, so BView::KeyDown has to pass unhandled keys up through the parents to the window's MessageReceived. The window widget has to post keys itself when nothing has the focus. In MessageReceived, only a plain Escape with no modifiers cancels, and only while a fetch is pending. Every other B_KEY_DOWN goes to BWindow. A test should pin down that an Escape a text view doesn't use reaches the window, and that a view which handles keys keeps it.